Large texts are now recompared in the background. While such a comparison runs, the sections and marks still describe the text as it was before the last edit or merge. Copying a section, copying all sections or deleting a block in that window would act on lines that may no longer match. The merge bar also keeps showing and accepting its per-section buttons. "Copy all" recompares after every section, which costs a full pass over the text per section. With a background comparison it would also leave the later copies facing a running comparison. Section merges and block deletes should be refused while comparing, the merge bar should stay blank and ignore clicks then, and "copy all" should copy every section and compare only once.

Today CopyAll walks the sections from the last to the first and calls CopySection for each. Each successful copy ends in Recompare, which calls the observer's OnMerged. The loop guards with index < GetSectionCount() because a recomparison can rebuild the section list under it. Once the document can hand a big recomparison to another thread, the first copy would start a run and the section list would go stale. Merge and DeleteBlock have no idea whether a comparison is pending, so they would check IsUnedited or build a range against the old sections.

I want the section list to ask its owner directly. ITextMergeObserver gets a virtual IsComparing that defaults to false, and the list forwards it through its own IsComparing. Merge refuses whenever a section is given and a comparison runs. A merge without a section is probably the selection copy, and it keeps working because it does not rely on the sections. DeleteBlock and CopyAll refuse too. For CopyAll, going from the back already leaves the earlier sections' lines and marks intact, so I can suppress the per-section recomparison with an m_copyingAll flag checked in Recompare. After the loop I recompare once, only if something was copied. That makes the section-count guard unnecessary, since the list no longer changes mid-loop. The alternative, waiting for each background run between copies, would be slow and would tangle the undo group. The merge bar's paint and mouse handlers must also bail out while the document is comparing, and the view has to defer its "advance to next difference" until the run comes back.

Tests should pin down several things. CopyAll over several sections should trigger OnMerged exactly once and return 0. With an observer reporting IsComparing, CopySection, CopyAll and DeleteBlock should each return -1 and leave the buffers untouched. A default observer should behave as before.